Orbital links in the About/help text can open a named orbital such as 2Pz of He⁺, but they cannot open a user-defined mix of orbitals such as 2s plus minus 2pz. Help text should be able to link straight to such a custom combination. It should open as its own orbital view, sized like any other probability-density view, so the documentation can show hybrids that have no preset.

The "status:OV" link handler today probably parses only a single orbital name with optional ion charge, then pushes a new entry onto OrbitalViews and sets CurrentOrbital. I want a "combine" form with comma-separated term:coefficient pairs, like "2s:1,2pz:-1". It should build a setup whose Hybrid is wl::CustomCombination and whose TermCount matches the number of terms. I'd rather reuse the existing custom-combination setup and the catalog's InfoOf than invent a new path. That way the atom radius comes from InfoOf(Setup).DefaultPDFAtomRadius, just as other views get their defaults, and the test doesn't hard-code a number. The combination is computed over the whole cube, not over one atom's region.

The parser still needs a look at edge cases: malformed pairs, unknown orbital names, and missing coefficients. Like the "9Zq" case, these should say why the link failed and leave CurrentOrbital unchanged. The test should check the hybrid kind, the term count, and that the radius equals the catalog default. It should also include the catalog header so it can call InfoOf.